A run always starts from a fresh world at tick 0. Nothing can be picked up where an earlier run left off, and an interrupted long run loses everything. I want to keep a world with `--checkpoint-out`, optionally rewrite it every so many ticks, and continue later with `--resume FILE --ticks N`. I also want to fork a kept world into an ensemble with `--runs`. Row counts, memory limits and `--stats-out` rows must stay correct across the split. Bad combinations should be refused up front with a clear message, before any ticks run.

Today `CheckCombinations` does all the request validation in one place. It counts rows with `RowCount(request.ticks, request.RowSpacing())`, which assumes the run starts at tick 0. It refuses a kept-sample load past `MostSamples`. `RefuseSharedFiles` throws whenever any two roles resolve to the same canonical path. None of this knows about a starting state, so once a run can begin from a checkpoint at some tick other than zero, the row count and the memory check would both be wrong.

The core need is that some checks depend on the loaded start and some do not. I keep the pure request checks in `CheckCombinations`, which can run before any file is read. I move the rest into a new `CheckRunFits(request, start)` that runs after the checkpoint is read. For the arithmetic I build a `RunPlan` through `PlanOf`. It sets the plan's end to `start.ticks_run + request.ticks`, along with the row spacing, whether rows are taken, and whether the run is resumed. I then count rows with `RowsOf(plan, from).Count()` instead of recomputing the rule here. The single-world and ensemble runners probably call `PlanOf` the same way, so validation and execution cannot drift apart. That is better than patching `RowCount` with an offset in two places.

Edge cases need care:
- **Tick overflow.** `request.ticks` added to `from` can pass 2^64 − 1, so I refuse when `ticks > LargestWholeNumber - from`.
- **Forking needs a seed.** `--resume` with `--runs` but no `--seed` would give forks with no chosen seeds, so I require `--seed`; the message explains that run r draws from seed S + r.
- **Rolling checkpoints.** `--checkpoint-every` means nothing without an output that keeps worlds, so it needs `--checkpoint-out`.
- **`--every` with only a checkpoint.** It is now meaningful when only a checkpoint is written, because the checkpoint carries births and deaths since its last row. The `Sampled` check must also accept `KeepsWorlds`.
- **Tally boundary.** A resumed run with tallied outputs must use the same `--every` it was written with. The last row at or before `from`, probably computed by `LastRowAtOrBefore`, must equal `start.since_row_tick`. Otherwise the first resumed row would count the wrong window, and I refuse with both tick numbers in the message.

For shared files, resuming from and checkpointing to the same file is the natural thing to do. The resumed checkpoint is read whole before the first tick, so overwriting it is fine. I tag each named file with whether it is the resumed one and whether its output keeps worlds. The duplicate check is skipped only when the earlier entry is the resume and the later one keeps worlds. `--resume` is pushed after `--events` and before the outputs. So an events file that is also the resume file, or two outputs naming the same file, are still refused.

Other code moves with this. The runners take a `RunState` and a stop flag. The rolling checkpoint needs the path of the world-keeping output, so I add `Request::ValueOf(predicate)` beside `Asks`, returning the first matching output's value or null. The tick loop stops computing tallies locally and keeps them in the run state. `RowCount` gives way to a row schedule.

Tests should pin down these cases:
- each new refusal and its message;
- `--ticks` overflow measured from a non-zero checkpoint tick;
- the row-count memory limit applied to a resumed range;
- the `--every` mismatch against `since_row_tick`;
- `--resume F --checkpoint-out F` accepted, while `--events F --resume F` and duplicate outputs are still refused;
- `--every` accepted with only `--checkpoint-out`.